Every permission check the page makes is answered through the notification centre's own thread, even when the centre could give its status at once on the calling thread. Checks should use the immediate read when the centre offers one, fall back otherwise, and give the same answer either way.

Today `PermissionIsTheCentresStatus` only drives `sys::permission` through `authorization_status`, the callback form that the fake answers via `answer`. That is the only path the test covers, so it cannot tell whether a cheaper read is used. The fake centre gets a `reads_in_place` switch and an `authorization_status_now` that returns the status, or nothing when the switch is off. `sys::permission` probably needs to try that first and wait on the callback only when it returns nothing. I still need to check how it waits today.

I will run the existing status-to-permission cases under both settings of `reads_in_place`. Each failure message should name the status and the mode. Afterwards I will check the counters: `status_reads` must equal one read per case, coming only from the pass without in-place reads, and `status_reads_in_place` must match the same count. That pins down that a successful read on the caller's thread never also starts the threaded read, and that the fallback still works when no immediate answer exists.